The data-driven tests in the lookup-list test suite each spell out the list of database back ends, "SQLite" and "PostgreSQL", and each define their own small lambda to name rows and prepend the store column. This repeats the same logic in every test, makes adding or dropping a back end error-prone, and some rows end up inconsistently formatted. I want the back-end list and the per-store row naming to be shared, so that every data function iterates the same stores and names rows the same way.

Today addsTheTextOfTheBox_data loops over a hard-coded initializer list of two store names. It binds each name as a by-value const QString and defines a local lambda, row, that calls QTest::addRow with "%s, %s" built from the row name and the store, and each call site then pushes the store as the first column. Every data function probably repeats this pattern, so the list of back ends and the row-name format live in several places. A change to either one would have to be made everywhere, and one missed copy would let the tests drift apart without anyone noticing.

I'll move both into shared helpers. StoreNames() returns the back-end names, and the loop takes each by const reference. NewStoreRow(name, store) creates the row with the same "name, store" label and already streams the store into the first column, so callers go straight on with the remaining values. The row names then stay as they are, which keeps test selection by name working. I prefer a free helper over keeping a lambda that captures in each function because the lambda has to be defined again every time and hides the shared format. Using a macro would lose type checking. The helpers probably belong in a common test header or at the top of this file, and the other _data functions that still use the old lambda need the same rewrite.

One edge case is that NewStoreRow must return the QTestData reference so that chaining with << keeps working. It must also push the store before anything else, because "store" is the first column. While I'm in the file, I'll also wrap the long CREATE TRIGGER string in refusesAValueAddedMeanwhile across two concatenated literals. The SQL text stays identical. For verification, running the suite should list the same row names and pass exactly as before.